A signed-in user can redeem a one-time code from the Apple redirect endpoint only to sign in. The same code cannot link Apple to the account they already have. The link endpoint should accept such a code, with its raw nonce, in place of a raw credential. Linking must then work for the Apple redirect flow, and each code must still work only once.

Today `redeemCode` does two jobs in one step. It takes the held payload for the code's hash out of storage, which makes the code single-use, parses the JSON, and passes the resulting Credential straight to `signIn`. The link route has no way to get at that credential. It can only build one from `providerId`/`idToken` in the body, and a desktop client that went through the Apple form-post redirect has only a code. I'll split the take-and-parse part into `takeHeldCredential`, returning `Result<Credential>`, and make `redeemCode` call it and then `signIn`. That keeps a single place that consumes the code. The link route checks whether the body has `code` and uses this function; otherwise it falls back to `credentialFrom`. The rawNonce parsing moves into a shared `optionalStringField` helper.

Taking the code consumes it even when the nonce turns out wrong during `link`, so the right-nonce attempt needs a fresh code. The test should cover several cases. A wrong nonce gives 401. The right nonce gives 200 with the same uid and two providers. Reusing the code gives 401. Afterwards, signing in through `/v1/auth/code` resolves to the same uid.